The painter window's header exposes every control as a public raw pointer, with opaque form-style names like Image1, Label7, Panel1, Shape1, ColorBox4, drawImg and img. It also makes the mouse handlers and activation hooks public. Tests and other code reach straight into these fields, so the window's internals cannot change without breaking callers. The class also sits outside the qm namespace that its helpers use. The public surface should shrink to the real commands and queries, and the controls should stay reachable by their existing object names. The header comment should also say accurately when the window is made and shown.

Right now PainterWindow declares its whole widget tree in the public section. That covers the top bar frame, seven picture buttons and their ClickLabel captions, the palette panel, the toolButtons list indexed by code minus one, the insert and export buttons, the selection frame, three colour boxes, the width combo, the position label, the colour grid, and the canvas frame with its CanvasView, OverlayView and text box. Alongside them sit pickGridColours, windowActivated and the canvas and overlay mouse handlers. The only things an outsider actually needs are the commands, tools(), canvas(), the discard check, opening() and the openFinished signal. The rest is public mostly because the tests poke it.

I want the fields to become private and named for what they are: topBar_, palettePanel_, toolButtons_, chosenToolFrame_, foreColorBox_ and fillColorBox_, widthBox_, positionLabel_, colorGrid_, canvasFrame_, canvasView_, overlay_ and textBox_. Some controls the class never touches again after building them. These are the top bar buttons and captions, the insert and export palette buttons, and the third colour box. They don't need fields at all. In buildTopBar the Entry table can drop its pointer-to-pointer slots and keep only the object names, icon, hint, caption and command, with local variables for each button and label. The handlers and pickGridColours and windowActivated move to private beside the build helpers, since they are wired up internally.

The alternative is to keep the fields public and only rename them. That still leaves tests coupled to member layout. Instead, tests should find controls by object name with findChild. This means every object name must stay exactly as it is today: "Panel2", "Label1".."Label7", "SpeedButton1".."SpeedButton14", "Shape1", "Panel1", "ColorBox1/2/4", "ComboBox1", "Labelx", "drawImg", "img" and "Memo1". The setObjectName calls must survive the renaming even where the member names change, as topBar_ still being named "Panel2" does.

I'm also putting the class inside namespace qm, which lets me drop the qm:: prefixes throughout the header. The source file then switches from a using directive to an enclosing namespace block. Anything outside the namespace that names PainterWindow needs a look and probably needs qm:: added. That includes the main window that creates it and the test class. The header only needs the PictureResult type for the future watcher, so I'll include pictureresult.h rather than the whole picturefile.h. Users of picturefile functions must then include it themselves; the tests already do. The picture viewer header gets the same treatment.

The top comment currently says the window is created once and shown by the main window's Painter button. More precisely, it is made on first use and then kept hidden between uses and shown again with show(). I'll reword it to say that, while keeping the part about maximising and keeping an unsaved picture.

For tests, the painter test gets a control<T>(name) helper that calls qFatal when a name is missing. A silent null would otherwise crash obscurely or hide a renamed control. It also gets small wrappers: toolButton(code), canvasView(), overlay(), textBox() and widthBox(). The existing layout test should still pin the behaviour, not just compile. It checks the captions, "X：，Y：", the width combo at "1", the colour boxes at black, white and white, the Select tool chosen, the Shape1 frame one pixel around the first tool button at 34 by 34, the palette geometry, and the overlay and text box hidden. Opening through a click on "Label2" must still trigger openFinished.